The main window owns every control of the two side panels, the information panel and the quick view, and builds, lays out and colours them itself. That makes the window class bloated and hard to change. Each panel should manage its own controls, and the panels should look and behave exactly as they do today.

Right now frmMain creates Panel and PanelB as plain QFrames. It places and hides them, then calls UtwórzPaneleBoczne to fill them. In ZastosujUkład it resizes both frames with ui::resizeTwips and then calls UłóżPaneleBoczne to resize Shape1, Shape3, Line1, Label4[11] and the quick-view controls. All those arrays (Label4, Label3, Shape2, imgPrv) live in frmMain, along with the directory-counting watcher. I'm moving them into two QFrame subclasses, PanelInformacji and SzybkiPodgląd, declared in a new PaneleBoczne.h. Each gets its own Ułóż(width, height) that also resizes the frame, so this layout code simply calls Panel->Ułóż and PanelB->Ułóż with u.PanelWidth and wysokośćBoczna.

Colours move to Koloruj and PorzućLiczenie moves to PanelB. This file now needs PaneleBoczne.h, because frmMain.h only forward-declares the types. A test should check that the panel frames and their inner shapes and lines still get the same twip sizes after a window resize.